Creating the drive selector holds up the window's start. For every drive it lists, the constructor asks the shell for that drive's icon. The shell's first icon request builds its whole system image list, which takes a long time. The selector should build quickly and get its icons without blocking, however it is used afterwards. That covers selectors that are shown, refreshed, or never given a window at all. In every case each listed drive must still end up with an icon, and the process-wide error mode must be left as it was found.

Today the constructor calls ListDrives. That walks GetLogicalDrives, builds each Item's letter and text, and calls DriveIcon(root, &images_) for every drive before items_ is filled. So the constructor pays for the shell's first icon request, which builds the whole shared image list. Refresh calls the same ListDrives and compares against the previous items. FillWindow hands images_ to the control through CBEM_SETIMAGELIST and then fills the entries.

The part that costs time is only the icons. The letters and labels are cheap, and the constructor needs them at once to decide drive_ against CurrentDrive. So I will give ListDrives a withIcons flag. The constructor lists without icons and starts a static FetchIcons over the collected letters with std::async, keeping a std::future in pendingIcons_. A plain background thread that writes into items_ would need locking against the window thread. A future hands over one value exactly once, and the constructor never waits on it. If std::async throws std::system_error because no thread can be had, I fall back to computing the icons inline and putting them in a ready promise. The selector then still works, only slower.

The worker thread needs its own setup. The shell wants COM on each calling thread, so FetchIcons calls CoInitializeEx apartment-threaded and calls CoUninitialize only if that succeeded. Asking an empty drive can raise the critical-error box, so the worker uses SetThreadErrorMode with SEM_FAILCRITICALERRORS and restores its previous thread mode afterwards. The process-wide error mode belongs to the window thread's existing suppression code, and the worker must not touch it. The Icons result carries the list handle plus one image index per letter, in the order asked.

TakeIcons collects the result. If the future is invalid (already taken) it returns. Otherwise it gets the value and adopts the list if it is non-null. It then copies indexes into items_ positionally, bounded by both sizes in case the lists differ. I call it at the start of Refresh, before the before-snapshot, so the comparison sees real icons and not the constructor's placeholders. Refresh then lists with icons itself. I also call it in FillWindow after the HandleAllocated check, so the control gets the real image list. A selector that is never shown or refreshed still holds a std::async future. Its destructor waits for the thread, so no worker outlives the object. The header needs <future>, the Icons struct and the new declarations.

The test should build selectors in several ways: one dropped without a window, one refreshed without a window, and one owned by a TForm whose handle is created. Refreshed and dropped must report the same ItemTexts. The shown control's CB_GETCOUNT must match ItemTexts, and every CBEM_GETITEMA entry must have iImage of at least 0. GetErrorMode must be unchanged at the end. That pins the icon handoff and checks that the worker's error-mode switch stays on its own thread.